In the VELMORA_NODE_KINDS X-macro list, the line-continuation backslashes do not line up. The WaitCycle entry is longer than the others, so its backslash sits one column further right than the rest. The backslashes should form one straight column so the list reads cleanly and later additions stay tidy.

The macro VELMORA_NODE_KINDS lists each node kind as an X(Kind, NodeType) entry, one per line, with a trailing backslash on each line. Most of the backslashes are padded to the same column. The X(WaitCycle, WaitCycleNode) line is two characters longer than the longest other entry and has only one space before its backslash, so its backslash ends up one column to the right of all the others. The padding was probably sized for the shorter names before that entry was added. Alignment does not change how the preprocessor reads the list, so this is purely cosmetic.

The fix is to pad every other line, including the #define line, by one more space so they all match the WaitCycle column. I prefer this to shortening the WaitCycle line because the kind names and types must stay exactly as they are. The entries, their order, and the final X(Start, StartNode) line without a backslash stay unchanged, so every expansion of the macro is identical. No other code needs to change, and no test can observe the difference beyond the project still compiling.